Every time any task finishes, the reporting thread is woken, even though it is only waiting for one particular task and cannot act until that one is done. Finishing other tasks should not wake it needlessly. It should wake only when the task it is waiting for finishes or its timeout expires.

Right now `Finish` sets `m_done[index]` under `m_doneLock` and then calls `m_doneChanged.notify_one()` for every index. `WaitForFinished` waits with a predicate on `m_done[index]`, so any other task finishing wakes the reporting thread. It rechecks the predicate, finds it false, and goes back to sleep. With many workers that is a lot of churn. I considered per-task condition variables, but that is heavy. Instead I record which index the waiter cares about in a new `m_awaited`. `WaitForFinished` sets it under the lock before waiting, and `Finish` compares against it under the same lock. It then notifies only on a match, doing so after releasing the lock as it does today.

Races look fine. If the awaited task finishes before `m_awaited` is updated, `wait_for` checks the predicate first and returns at once. Tasks finishing out of order are still collected by the run-advancing loop once the awaited one is done. A stale `m_awaited` after a wait returns only causes a harmless notify with no waiter. A test should show that finishing a later task does not release the wait early, while finishing the awaited one does, well before the timeout.